The trend window shows only one run at a time. Nothing lets me lay an earlier log over the current run to see how this heating compares with a known good one. Nothing lets me mark moments on the chart with notes, and nothing lets me export just a stretch of the run. The cursor panel gives values for the three traces only. I want to open a reference log and line it up with the current run, by start, by cursor or by a typed shift. The cursor readout should show the reference's figures and the difference from it for each shown trace. I also want notes and range export, from the File and Edit menus.

Today TFormTrend's window holds one run. The chart draws three traces, the File menu has open, save-graph and quit, and fillCursorPanel loops over three rows. Each row is filled from CursorStatisticsOf on chart->series(n) between the two cursors. When only one cursor is placed, the row falls back to a zero-length stretch at that cursor. The cursor table is built with exactly three rows and a fixed height of header plus three row heights, and its vertical scroll bar is turned off. openLog reads the file on a QThread under a nested QEventLoop with the wait cursor showing. That code sits inline here.

The chart now understands a reference run: dashed traces, an offset onto this run's axis, a cursor "A ref", and notes. So this window has to wire that in. I'll keep the reference-specific actions out of the form. Opening, aligning, closing, exporting a range and adding notes will live in a separate TrendRunTools object built on the chart and the window. The form only places its actions in the menus. In File they go before the separator above Quit. I keep that separator's QAction so I can insertAction before it once the chart exists, because the menu is built before the chart is. The alignment choices (starts, cursors, shifted) go in a submenu. AddNote goes under Edit. A shortcut action for placing the reference's cursor A under the pointer is added to the cursor commands, Shift+A next to A and B. That shifts the separator indices in that loop from 1 and 5 to 2 and 6.

The tools need to know what run is showing so notes and export go to the right place. The live start path passes realtime and log.path(). Reading the instrument's records passes realtime false with the path only if a file was created. Opening a log passes the contents and path, then loads notes. resetDisplay clears it. Alignment by starts depends on the run having a first sample. So realign is called after reading records or opening a log, and in realtime when pointCount reaches 1. refreshView also calls updateActions so the enabled state follows cursors and reference. Since the tools need to read a reference log too, the threaded reading moves into a shared ReadTrendLogWhileWaiting, and openLog just calls it. QEventLoop is no longer needed here.

The cursor table grows to nine rows: the three traces, then each trace's reference, then each trace's difference. I'll fold the row filling into a lambda taking the row, name, colour, statistics and whether it is shown. The reference rows use the reference series at from − offset and to − offset, so both sample the same places on the axis. The difference rows use StatisticsDifference(now, then). A reference row shows only when there is a reference and its trace is visible. The rows 3–8 start hidden. With up to nine rows the fixed height would squeeze the chart. So the table adjusts to its contents, scrolls vertically when needed, has a minimum of header plus one row, and the chart keeps a minimum height of 140. I'll call updateGeometry after filling so the height follows hidden rows. The difference label uses "%1 − ref" with the trace name.

Edge cases: only one cursor placed still uses the zero-length stretch, now computed once as from/to before the loop. With no reference, the statistics are default and the rows hidden. Clipboard copy switches to chart->image() so the pointer-following line is left out.

Tests should pin down that StatisticsDifference is current minus reference only where both sides have a figure. They should also pin the typed-offset meaning: a typed value means the reference starts that many seconds after the current run, so the offset is current start − reference start + value. The window should show reference and difference rows only while a reference is loaded.